Systemd startup items build a fresh MacRoot from d_.places.root every time a record's presentation name is computed. The unit folder code has the same habit when it reads, resolves and lists files. The root never changes after construction, so it should be built once and reused.

Right now `SystemdStartupItems::record` calls `MacRoot(d_.places.root)` inline for every unit it turns into a `StartupItem`, just to pass it to `StartupItemPresentation::name`. `SystemdUnitFolders` does the same in its constructor, `read`, `unitFile` and `dropIns`. Each of these builds a new `MacRoot` from `places_.root`, even though the places are fixed once the object exists. I'll hold a `MacRoot` member in each class, built in the constructor's initialiser list. For `SystemdStartupItems` that is `placesRoot_`, built from `d_.places.root`. For `SystemdUnitFolders` it is `root_`, built from `places_.root`, and the existing locals become references to it.

Declaration order matters here. The member must come after `d_` and after `places_` in the class, or it would be built from a moved-from or uninitialised root. The header for `SystemdUnitFolders` also needs the MacRoot include. A test should check that presentation names and unit reads come out the same as before under a non-empty root.